The render tool that loads import plug-ins explains plug-in failures by matching bare numbers: 0 means success, and 2, 4, 5 and 6 each carry a human-readable meaning. The plug-in side is moving to named result codes, so the tool's numbers now only match by convention and can drift without anyone noticing. The tool should spell out the same result codes by name, and its messages and behaviour should stay exactly as they are.

Right now meaningOf switches on the literals 2, 4, 5 and 6, and askForPicture compares the results of pictureInfo and picture against 0. The plug-in code already returns a scoped ResultCode enum: kSuccess, kNotAccepted, kOutOfMemory, kBitmapFailed and kReadOrCaptureFailed. The exported entry points turn that enum back into an int through resultNumber. So both sides of the boundary now use one vocabulary, and this file is the only place that still repeats the bare numbers by hand. I include plugin/result_code.h and bring ResultCode and resultNumber into the anonymous namespace. Then each case label becomes resultNumber(ResultCode::...), and both success checks compare against resultNumber(ResultCode::kSuccess).

I keep the PluginHost interface returning int. The host passes back whatever number the plug-in returns, which may fall outside the enum, so converting the result to ResultCode here would be wrong. That is also why the case labels need resultNumber to be constexpr. This depends on kMalformedPicture not colliding with any enum value, and it is worth checking that it doesn't. The message strings and the fallback branch stay the same. A test should feed each of those numeric results through the failure path and assert the exact text. It should also check that a result of 0 from both calls still lets rendering go ahead.